The incoming-data handler is bound to a single server host. It sends its replies through that host's one connection, reads settings back from the host on every use, and ends a client's session by calling back into the host to press Listen. That ties protocol handling to one global connection and makes the handler awkward to drive from anything but the server window. I want the handler to write replies to whichever session sent the chunk, to take its settings when they are applied, and to tell the caller when the session is over instead of acting on it. The test harness should check that signal.

Today `IncomingDataHandler::handle` returns a bool, where false means the export is waiting for the connection to drain, and `resume()` carries on. Every byte for the client goes through `HandlerHost`: `send`, `sendPart`, `hasRoom` and `drained`. Settings come from `m_host.settings()` on each export. An "endoftrasmission" chunk, or an upload that was refused an OK, ends with `m_host.pressListen()`. The server's override of that just calls `listen()`. So the handler really does three jobs through one interface: it writes to the wire, it reads configuration, and it controls the session. The host's single connection is baked into all three.

I am splitting these apart. The writes move to a separate `Outbox` that `handle` and `resume` take as a parameter, so the bytes go to the session that sent the chunk. The settings become a copy that the caller pushes in with `setSettings`. That copy also updates the finisher's import path, and it takes effect from the next chunk. The bool return becomes a three-way `Outcome`: Done, WaitForDrain and EndSession. The caller can then close the session itself. I considered keeping the bool and adding a separate "session ended" query. Folding it into the return is cleaner, because the end is a consequence of the very chunk just handled. It also leaves the handler's upload state untouched: the header already says an open upload belongs to the server and carries over to the next client.

The ordering matters. A StartExport chunk that waits keeps returning WaitForDrain until the export finishes. After that, the rest of the chunk goes through `handleAfterExport`, and that can itself end the session. `endUpload` must report EndSession when the upload is refused, so that outcome reaches the caller. An "endoftrasmission" chunk stored during an open upload must still end the session. `abandonExport` now needs the outbox too, since handling the rest of the chunk may answer the client.

On the server side, `pressListen` and `settings()` leave `HandlerHost`, and the send functions leave the server's `HandlerHost` override list. `applySettings` stops being inline, probably so it can forward the settings to the handler. Whoever calls the handler has to act on EndSession where `pressListen` used to, so that caller still needs a look.

In the test, `MemoryHost` implements both interfaces. Its `hasRoom` becomes a `sendPart` that returns 0 when the connection is full and otherwise returns the size sent, or -1 if the send fails. The old `listens` counter goes away. The run loop calls `setSettings(host.values)`, loops `resume(host)` while the outcome is WaitForDrain, and counts EndSession outcomes. The model's counter is renamed `sessionsEnded`. It still increments on "endoftrasmission" and on an upload that was not stored, and the check compares the two counts, so the test pins down exactly when a session ends.